Several routines in the disk save and recovery code carry control flow that is harder to follow than it needs to be: nested single-statement ifs, a sleep tucked at the end of a polling loop, a buffer declared empty and then resized, a path assigned separately in each branch of a fallback, and a swap step split over two blocks. I want these flattened so each decision reads as one condition or one expression, with no change at all in what gets saved, locked, recovered or reported. The save path is delicate, and reviewers need to see its logic at a glance.

This is a pure restructuring, so the bar for every edit is that it behaves exactly as before. In `Wait`, the loop tries the lock, returns 0 on success, returns -1 on an unexpected errno, returns 1 once `until` has passed, and otherwise sleeps 10000 microseconds before trying again. Every exit happens before the sleep, so putting `::usleep(10000)` in the for statement's increment sleeps at exactly the same points. The first attempt still comes without any delay.

In `Recover`, `text` is declared empty and resized only when `read` holds. Building it straight from the same conditional size, with zero otherwise, gives the same string. The `pread` and the `text.clear()` on a short read stay as they are. In `Enter` and `Move`, the nested `if (cond) if (int code = ...)` pairs become a single if whose initializer yields the call's result, or a neutral value when the guard fails. For `Flush` and `Clear` that neutral value is 0, which the ifs read as success. For `Move` it is 1, because the existing code returns only when `Single()` gives something other than 1. Each guard is checked first and the call still runs only when the guard holds, so no extra flush, clear or single-file move can happen.

`Swap` takes the most care. Today the FAT fallback to `RenameFree` sits inside a block that runs only when `NameAt` fails. Merging it into one condition works because `&&` short-circuits: `code` is assigned by `NameAt` only when `keep && e.mode == kKept`, and only then is the errno list checked. The copied case splits into two statements. One names the copy when `keepNamed` is still false. The other returns `code` or `WriteOver`. When the mode is `kCopied`, the first block never runs, so `code` is still 0 going in, which matches today. I keep the FAT comment above the merged condition.

`Create` is the one spot where I have to reason about state and not just syntax. Today `f.path` is `ProcPath(fd)` when `Unnamed` succeeds and `Gbk(f.e.fresh)` after the named fallback sets `f.named`. Choosing between them once, after `f.fd = fd`, on `f.named`, is equivalent only if `f.named` is false whenever `Unnamed` succeeds. It probably is, since `Create` works on a file slot that has not been named yet, but I still need to check that nothing earlier in `Create`, or a retry, can leave `f.named` true. Otherwise an unnamed descriptor would get the fresh name's path. `ProcPath` still receives the same descriptor, and it is still computed before `Adopt` runs.

I considered going further, for example pulling the errno lists in `Wait` and `Swap` into helpers. That would add names and move logic to other places, which is beyond flattening. It also risks changing which errno values count as transient, so I leave those lists exactly as written.

Because behavior must not change, the existing save, recovery and locking tests should pass without edits, and that is the main check. Where coverage is thin, I want a test that `Wait` returns 1 after `until` on a lock held elsewhere and 0 once it is released. I also want one for `Create`'s path in both the unnamed and the named fallback case, one where `Swap` on a one-name filesystem falls back to rename, and one where `Recover` gets an unreadable or short journal.